A skin archive is already refused when a single entry announces more than the per-entry size limit, but nothing bounds the archive as a whole. An archive can list many entries that each stay under that limit, or simply very many entries, and still commit us to far more memory than any real skin needs. Such an archive should be refused when it is opened, leaving no archive selected. Separately, an entry that holds fewer bytes than its directory announces should be treated as damaged: reading it fails and the caller's buffer is left as it was.

Today SetResourceZip probably walks the central directory and checks each entry's announced uncompressed size against the per-entry cap, and nothing else. So five entries of 60 MiB each pass, although together they promise 300 MiB, and an archive with a huge number of tiny entries passes too. ReadResource probably sizes its buffer from the announced size and accepts a short read, so an entry that holds one byte but announces megabytes comes back padded or partial instead of failing.

I want the verdict at open time, based on what the archive announces, because that is cheap and fails before any allocation. Bounding only during extraction would let a hostile directory pass SetResourceZip and fail later, piece by piece. While walking the directory I keep a running total of announced sizes in a 64-bit counter so the sum cannot wrap, and I count the entries against a limit the test can read as ResourceArchive::kMaxArchiveEntries. The total bound has to lie between 240 MiB and 300 MiB so that four 60 MiB entries open and five do not. A refusal must also clear any archive chosen earlier, so GetResourceZip is empty afterwards. In ReadResource, getting fewer bytes than announced counts as damage: I return false before touching the output string.

The test builds archives with stored entries that each hold one byte but announce a chosen size through zipCloseFileInZipRaw, which imitates a directory that lies about its contents. It pins down three cases. Five entries of 60 MiB are refused, four of 60 MiB open, and one entry more than the entry limit is refused even though each entry announces only one byte. In the archive that opens, reading res/big0.png fails and leaves "untouched" in the buffer. Each case gets a fresh folder and resource path so that no earlier case can affect the next.